The toolbar setup in the Twdrj window is one long routine that builds the font picker, the size arrows and seven tool buttons, each positioned with running pixel arithmetic and wired up separately. The wiring is inconsistent: only the font-colour button's click goes through the common handler dispatcher (runHandler), while bold, underline, italic and the three alignment buttons call their handlers directly. Every toolbar button should take the same click path, so they all behave alike when a handler runs. The code should also be easier to follow. Button positions, hints, icons and checkability must not change.

Today createToolBar does everything in one place. It lays out ComboBox1 and the UpDown1 arrows, then creates ToolButton10, 9, 11 and 17 starting at x = 194, moving right by ToolButtonWidth each time. It adds a gap of 8 and creates ToolButton13, 14 and 15 for left, centre and right alignment. The connections come afterwards. Three buttons connect straight to ToolButton10Click, ToolButton9Click and ToolButton11Click. ToolButton17 is wrapped in runHandler. The alignment buttons get a lambda that checks only the clicked one and calls alignmentClick, with no runHandler around it. So whatever runHandler does around a handler, probably error reporting or guarding, applies to one button out of seven. That is the real defect. The rest is readability.

The simplest fix is to make a handler a required argument of addToolButton and connect it there, always through runHandler. Then no caller can forget the dispatcher, and creating and wiring a button happen in one call. I could instead keep addToolButton as it is and wrap each existing connect in runHandler. That fixes today's buttons but leaves the same trap for the next one, so I prefer the signature change. The declaration in the header has to change to match. It also needs std::function available, so I should check that the header includes <functional> or gets it some other way.

I will split the routine while I'm in it. createToolBar keeps only the ToolBar1 widget. It calls one helper for the font controls, one for the four style buttons starting at 194, and one for the alignment group. The alignment group starts at 194 + 4 * ToolButtonWidth + 8. That is exactly where the old running sum put ToolButton13: after the fourth style button it was 194 + 3w, then it moved by w + 8. So the geometry does not change. Inside each helper I step left by ToolButtonWidth after each button, as before.

The alignment buttons fit a table of member pointer, hint, glyph and alignment, looped over. There are two pitfalls. First, the lambda must refer to the button, but the button does not exist until addToolButton returns, and that call is what takes the lambda. So I store a QToolButton** pointing at the member (ToolButton13 and so on) and dereference it at click time. By then the member has been assigned. Second, lambdas cannot capture structured bindings before C++20. I copy the pointer and the alignment into plain locals and capture those. The exclusive-check loop still walks ToolButton13, 14 and 15 and checks only the one equal to *button. At click time all three members are set, so nothing null is touched.

The style buttons gain nothing from a table. Their handlers are distinct members, so I write four explicit calls with small lambdas that forward to the existing slots. ToolButton17Click keeps its runHandler wrapping, now supplied by addToolButton instead of at the call site. The font combo and the size arrows' stepSize connections move unchanged into their own helper. Those arrows still connect directly, without runHandler. That is outside this change and I leave it as it is.

A test should pin down the layout: each of the seven buttons at its old x, width ToolButtonWidth, with the same tooltip and checkable flag. Clicking any alignment button should leave exactly that one checked and pass the right Qt::Alignment to alignmentClick. Clicking bold, underline, italic or an alignment button should now go through runHandler, the same way the colour button always has.